There is no way to tell a running reminder from the same program folder to quit; another process can only ask it to open its settings. A second invocation should be able to ask the running copy to exit. That first needs the instance name without building the whole application.

Right now the constructor computes the single-instance name inline from m_paths.m_folder and getuid() and passes it to m_instance. Only settingsRequested is wired to MainWindow::OpenSettings. To let another invocation reach the running copy and ask it to quit, that invocation needs the same name. It should not have to construct ReminderApp, with its renderer, playlist and main window, just to learn the name. So I am pulling the name computation into a public static, InstanceNameOfThisExecutable. It derives the folder from PathsOfThisExecutable() rather than from the member, so it needs only a QCoreApplication.

The constructor then uses the static too, so the two sides cannot drift apart. I am also connecting a new SingleInstance::quitRequested signal to MainWindow::Exit, the same slot used for Unix termination. SingleInstance itself still needs that signal and the message handling, and the command-line entry point must send it. A test should check that the static name matches what a constructed app listens under, and that a quit request ends the running instance.